The code that reads aircraft-number and AP files currently does two jobs in one place: it splits raw bytes into records and validates each line, and it also reads, sorts and atomically writes those files. Because of this, the line parsing cannot be reused or tested without pulling in the file-handling code and its dependencies. I want the parsing of record lines to stand on its own, apart from the file reading and writing. Parsing results and error messages must stay exactly as they are, so that existing callers and users notice no difference.

Today this file defines ParseACNumLines and ParseAPLines next to ReadACNumFile and the run-writing code. ParseACNumLines reserves space using a newline-count estimate and walks the bytes with LineSplitter. It skips empty lines and takes the first comma-separated field. It requires that field to be longer than three characters, and it parses an aircraft number from everything after the first three. When that fails, it returns a FormatError naming the line number and the quoted file name, with the field cut to 60 characters plus "..." if it is longer than 60. ParseAPLines keeps every non-empty line, keyed by the space-trimmed first field. FirstField, Shown and LineCountEstimate exist only to serve these two functions. Likewise, the charconv, AircraftNumber and LineSplitter includes are there only for the parsing.

I am moving both functions, along with their three helpers, into a separate unit. I will drop the includes that only the parsing needs, so this file is left with reading, sorting and writing. I prefer that to simply exposing the helpers from here, because any code that only parses would still depend on AtomicFile and the writing machinery. ReadACNumFile, and probably the AP reader, still call the parsers. So this file, or its header, needs to include wherever the declarations end up, and the build files need the new source added. I still need to check whether any other code or test includes this header only to get the parse functions.

The move must not change behaviour. Tests should pin down the following: empty lines are skipped; a first field of three characters or fewer is rejected; the error message has its exact wording, the right line number and the quoted file name; fields longer than 60 characters are cut and end in "..."; a line with no comma uses the whole line as the field; AP keys have their spaces trimmed; and records are appended to an existing vector rather than replacing its contents.